When a control's text is copied out of the Qt window into a buffer too small to hold it, the copy can stop in the middle of a multi-byte UTF-8 character. That leaves a broken character at the end. A text that does not fit should be cut only between whole characters, the same way the other platforms and the engine now cut text.

QtCopyOut takes the smaller of the byte count and size - 1, copies that many bytes, and adds a terminator. It counts bytes and ignores character boundaries. So a Cyrillic letter such as "Ж", which is two bytes, can be split into a lone lead byte when the buffer is tight. The shared platform/character_cut.h header provides WholeCharactersWithin, and the win32 and headless copy helpers use it as well. I'll call it with the QByteArray's data, its size and size - 1, and copy the length it returns. Any trailing bytes that form only part of a character are then dropped.

The early return for a null buffer or a non-positive size stays as it is. The function still returns the number of bytes copied. A buffer that has room for nothing but the terminator still yields an empty string. The cast from size - 1 to size_t is fine because size is at least 1 at that point. The Qt window test should check two cases. First, a field filled with kSearchForLimit + 5 copies of "Ж" should accept exactly the limit in characters, which is twice that number in bytes. Second, a 4-byte buffer should receive 2 bytes, one whole character, and not 3.